The main window does not yet follow the look settings. Switching "darkMode" or "glassmorphism" should restyle the window to the dark, light or glass look, with glass taking precedence. A burst of quick settings changes should cause one restyle, not a flicker of many. The board's context menus need a way to reach the window's commands. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S and Ctrl+A should run the same workspace commands and select-all that the menus offer. When the save-before-close question is answered with Save, a board that has no project yet should go through Save As, and cancelling that should keep everything as it was.

Today the window brings up the board, the undo stack, the note watcher and the taskbar buttons. It asks Save, Discard or Cancel before a modified board is closed or replaced. It has no notion of a look, though. Nothing reads "darkMode" or "glassmorphism", the board's theme and the sheets are never switched, and the context menus have no defined path back into the window. The Save answer also only says "save that succeeded". It does not cover a board that has never been saved into a project, where saving means picking a place first.

For the looks I want one entry point, updateApplicationStyle, as a private slot so a settings-changed signal can connect straight to it. Restyling touches window flags, and changing flags re-creates the native window. Doing that on every single change in a burst of toggles would flicker and cost a lot. So the slot reads the values at the moment of the call and (re)starts a single-shot QTimer of StyleDebounceMs, which is 100. The restyle then runs with the values read at the last change, and any restyle still pending is replaced. I am choosing to read the values at call time rather than when the timer fires. That keeps the documented contract exact: the values are the ones seen at the last change, even if something rewrote the settings in between without a signal. The actual work lives in applyStyleSheets(dark, glass). It sets the flags, the board's theme, the application sheet for tool tips and menus, and the window's own sheet. Glass wins when both settings are on.

Tests need a way to observe the debounce without peeking at the widgets' sheets. restyleCount, incremented once per applyStyleSheets run, gives exactly that. It lets a test fire several settings changes in quick succession, wait past StyleDebounceMs, and check that the count rose by one. It can also check that the applied look matches the last values, with glass chosen over dark when both are set.

For the menus, I'd rather not let ContextMenuManager poke at the window's internals. Instead the window owns a WindowMenuHost through a unique_ptr and exposes it through menuHost(). A private menus() helper fetches the manager so the shortcuts can call the same workspace commands: open, save, save as, the Ctrl+Alt+S command and select-all. That keeps a single code path for menu and keyboard. The header only needs forward declarations of ContextMenuManager, WindowMenuHost and QTimer. The unique_ptr of an incomplete type means the destructor must be defined in the source file, and that needs a look.

m_viewRequestsConnected guards against connecting the view's request signals twice. My guess is that this matters because the connections may be made again when the menu host is set up or the view is replaced. The source should check that the flag is set only after the first connection. Every prompt, including the save question and the Save As dialog, goes through the PromptProvider so tests can answer them.

Edge cases to pin down: Save on a board with no project runs Save As, and cancelling it counts like Cancel, so the board stays modified and the window stays open. A restyle pending when the window is destroyed must not fire, which the timer's parenting to the window should handle. The shortcuts should behave the same as the menu entries.